At high latitudes, the sunrise and sunset times are off by a minute or more. The calculation takes the sun's declination at the moment of local transit and applies it to the whole day. Near the equator that is close enough. Far from it, the declination changes between noon and the rise or set, and that change moves the event by a minute or more. Places up to about 45° (the farthest in the built-in table) should give the same results as today. Places beyond that should have sunrise and sunset correct to about a second. Sun-up-all-day and sun-down-all-day days must still come out as no event.

Today both Sunrise and Sunset call SemiArcCosine. Inside it, SunTransit works out the transit, and the declination is interpolated linearly between the 0h UT values for this day and the next, at the transit's UT (transit minus place.utcOffset). The cosine of the semi-arc comes from that single declination, and the event is the transit plus or minus acos in hours, wrapped into the day. So the sun's position at noon is what decides the horizon crossing.

The cause of the error is the hours between noon and the rise or set, during which the declination keeps moving. At low latitude the semi-arc barely responds to a small change in declination. At high latitude the same change moves the hour angle much more, enough to shift the event by a minute or more near the equinoxes.

My fix lets SemiArcCosine take the instant as an argument. SunSemiArc keeps passing the transit, so its result stays exactly as it is now. A shared RiseOrSet(sign) then replaces the two nearly identical bodies. It computes the transit once, takes a first estimate from the transit's declination, and, only when |latitude| is above kSingleStepLatitude, recomputes the cosine with the declination at that estimated event time and repeats this. Two fixed rounds settle the time to about a second, so there is no need for a convergence loop with a tolerance and its own failure cases. I keep the single step within the threshold on purpose. The threshold of 46° sits just past the table's highest place at 45.4°, so every tabulated result stays byte-for-byte what it is today. The moon code gets the same treatment through the shared constant, with SettledRiseOrSetHour behind the same latitude test, so both bodies change behaviour at one latitude.

Edge cases come first. Each round has to check the cosine range again. Near polar day or night, the first estimate can be valid while the declination at the event tips c past ±1, and in that case the result should be NO_EVENT. Wrapping into the day happens only at the end, so the event hour passed into SemiArcCosine may fall below 0 or above 24. The linear interpolation just extrapolates a little past the two 0h values, which is fine for a quantity that moves this slowly. The sign convention is -1 for sunrise and +1 for sunset, and the header comment for RiseOrSet has to say so. Southern latitudes need the fabs, which the test already has.

Tests should pin down three things. First, at a tabulated place such as one near 45.4° or Tokyo, Sunrise and Sunset must be unchanged over a whole year. Second, at a high-latitude place, for example around 60°, near an equinox where the declination moves fastest, the times should differ from the one-step value and match a reference to about a second. Third, a date near the start or end of polar day must still return NO_EVENT instead of a wrapped bogus time.